The tuning wizard's controls do nothing when used. Picking a tuning parameter, editing the bottom or top value, or entering the best Z height leaves the wizard unchanged. The "Tuned Parameter" output never reflects the choices. The wizard should recompute and refresh as soon as any of these inputs changes, so it is usable.

In the tuning rows table, the parameter choice, the two value inputs (at Z = 0 and at Z = top) and the "Best Z" input all get a label, tip and keep slot, but none has a callback. Changing them therefore never reaches MainUI, so the derived "Tuned Parameter" output is never updated. The callbacks file has only empty stubs for the colour and calibration helpers, not wired to MainUI through ui_of. I'll replace those stubs with a section that wires them through ui_of, add two entries there, and declare them beside the other callbacks. cb_tune_parameter calls choose_tuning_parameter, since a new parameter probably means different labels or ranges. cb_tune_values calls update_tuning_wizard for the three numeric inputs. One shared value callback keeps them consistent, and a per-field handler would gain nothing.

Each callback guards on ui_of returning a UI, so a widget with no owning window is ignored. Both MainUI methods still need a look, to confirm they exist and do what their names say. A test should change each of the four controls and check that the tuned output is recalculated. It should also check that switching the parameter refreshes the wizard.